The terminal frontend's main-window code, which draws the menu bar, its key line and the close box and handles menu keys and clicks, reads the platform's internal window table directly. It looks up the window record to get its title and to check that it still exists. That ties the frontend to internals that should be free to change. This code should learn everything it needs through the same public window calls an application would use. Title drawing, menu navigation, menu choice and the close box must behave exactly as they do now.

Today this file includes the internal window-table header and uses it in one place. `drawMainWindow` calls `findWindow(t.mainWindow)`, returns early on a null result, and otherwise passes `w->title` into `screenWindow` as the caption. Most functions also fetch the shared frontend state through `terminal()` into a local `Terminal& t`. It then reads and writes `t.mainWindow`, `t.menuActive` and `t.menuIndex`. The menu logic itself is self-contained. `choose` posts `WM_COMMAND`, `openMenuBar` sends `WM_INITMENU` the first time, and the click handler posts `WM_CLOSE` for the close box. All of these already go through public message calls. So the only real dependency on the table is the title and existence check.

The reason to cut that dependency is layering. If the frontend reaches into `Window` records, any change to how the table stores titles, visibility or children breaks the terminal code. That coupling is hidden, because nothing forces the frontend to go through the same paths applications use. The dialog drawing, the redraw loop and the input routing have the same problem. I'm moving them together, so the header can stop being included anywhere in the frontend.

For the existence check I'll use `IsWindow(ui.mainWindow)`. That matches the old null test: a handle the table no longer knows is not a window. For the caption I'll use `windowText(ui.mainWindow)`, a helper that returns the window's text. It goes through the public text query rather than the stored `title` string, so anything that sets the title through the normal API shows up. I considered keeping `findWindow` behind a thin accessor, but that just relocates the coupling. The public calls already exist, and the other frontend files need the same ones.

At the same time I'm dropping the `terminal()` accessor and the `Terminal& t` locals in favour of the shared `ui` state object, which the other frontend files use the same way. This is mechanical. Every `t.menuActive`, `t.menuIndex` and `t.mainWindow` becomes the `ui` equivalent, with no change to the conditions around them. `mainWindowKey` still wraps left and right with `(index + count - 1) % count` and `(index + 1) % count`. `choose` still rejects out-of-range indices after clearing `menuActive`. The close box is still the three cells starting at `r.x + r.w - 4` on the top row.

There is one edge case to watch. The old code fetched the record once and used it for the caption. The new code checks `IsWindow` and then queries the text separately. Nothing between those two calls should destroy the window, since `screenWindow` only draws. Also, `windowText` on a live window with an empty title must return an empty string rather than fail. The caption line now wraps across two lines, purely for length. I should also confirm the window header still provides everything this file uses once the table header is gone.

A test should pin down four things. With the main window destroyed, `drawMainWindow` draws nothing. After `SetWindowText` on the main window, the drawn caption shows the new text. Menu state changes the same way as before: F10 or a letter opens the bar at the matching slot, left and right wrap, Enter posts the chosen `WM_COMMAND`, and Escape closes the bar. A click on the close box posts `WM_CLOSE` and clears `menuActive`.